The case-insensitive substring search is slower than it should be on ordinary text. When a query starts with a common letter, or a common pair such as "in" or "th", almost every place in the text looks like a possible start. Each of those places then goes through the slower per-unit lowercase check, even though most of them plainly cannot match. Searching a long list row by row pays this cost again and again. I want queries of two units or more to skip such places much faster. Results must stay exactly as they are now, including the awkward cases: characters beyond ASCII that lower to ASCII, such as the Kelvin sign, and characters whose lowercase form is longer than the original.

Today `find` picks the two ASCII units that lower to the query's first unit: the unit itself and, for a–z, its capital. When the first unit is beyond ASCII, it uses 0x80 for both, which no ASCII unit equals. `nextCandidate` then skips ahead, eight units at a time with SSE2 and one at a time after that. It stops at any unit equal to either of those two, or at any unit beyond ASCII, because the lowercase table has to judge those. Every stop costs a table lookup and a comparison against the query. With a frequent first letter, the filter passes a large share of the text, so the fast scan barely helps.

My plan is to check the query's last unit along with its first. A place where the first unit fits and the unit `m - 1` further on also fits is far rarer than a place where the first alone fits, even for common openings. I'll move the "itself and its capital, or 0x80 when beyond ASCII" rule into a small `AsciiPair` struct so both ends use the same logic. `nextCandidate` will take the first pair, an optional pointer to the last pair, and the distance `last`. For a one-unit query the pointer is null, and the scan behaves as it does now. I prefer the last unit to the second one: the second often just continues a common prefix, so it filters less.

The filter must stay conservative, so it can never reject a place that the table would accept. A unit beyond ASCII in either checked position therefore always counts as a candidate. This matters when the query's last unit is ASCII but the text holds something like the Kelvin sign there, which lowers to k. In the vector loop, I OR the pair test with "beyond ASCII" for both loaded vectors. That is slightly looser than the scalar tail, which stops at a unit beyond ASCII only in the first position or when the first unit fits, but both are safe. When the last query unit is beyond ASCII, its pair becomes 0x80, so only units beyond ASCII at that offset pass, which is correct since no ASCII unit lowers beyond ASCII.

Bounds need care. The scan reads up to `end + last - 1`. With `end` equal to `lastStart + 1`, `lastStart = n - m` and `last = m - 1`, that is `n - 1`, still inside the text. The vector loop only runs while `i + 8 <= end`, so the second load ends at `end + last - 1` as well. Something I still need to confirm is how the matcher treats units whose lowercase form is longer than the unit. The filter assumes the query's last unit lines up with the text unit `m - 1` places on. I want to be sure the existing handling of growing lowercase forms, which the "LongerLowerCasesNearTheEnd" tests cover, keeps that assumption true.

The caller only needs to build the two pairs and pass `m - 1`. Nothing after the candidate is found changes: the table lookup on `t[i]` and the comparison with `first` stay the same. Separately, the per-row loop in `Search::rows` probably stalls on memory while it walks the records, and prefetching a few rows ahead may be worth doing there too.

The tests should cover the new interaction directly. One case puts a Kelvin sign at the last-unit position of a query ending in "k" and must be found. The same text with a query one unit longer must not be found. Another case uses a text long enough to go through several eight-unit blocks, such as repeated "wall" followed by "wallx", to show that a match past the early false starts is still found, and that a text ending two units short is not.